For a single chart, the command-line renderer spends part of its time mapping the memory of a fresh chart image. That means page faults, which are slow in a virtual machine. This should happen while startup is only waiting on fontconfig, so the first chart comes out faster.

Today DrawTemplate builds its raster inline. It makes an RGB32 image of kChartWidth by kChartHeight, throws bad_alloc if the image is null, then fills it white and sets 3780 dots per meter (96 pixels per inch). A single run's chart image is probably first touched when the chart is drawn, so mapping its pages lands in the chart's time. I want a white raster of the template's size, format and resolution that can be made early in RenderProgram, right after QGuiApplication starts and before fonts.Ready(). I will pull the construction into a WhiteRaster helper that DrawTemplate also uses, so the two cannot drift apart. I will expose it as BlankChartRaster, which returns null on memory failure instead of throwing. Filling a null image is harmless, and DrawTemplate keeps its own null check.

The raster goes through RunRenderTool into RunSingle. There it becomes context.raster, with its whole rect marked as drawn, so that ResetToTemplate overwrites all of it. A batch drops it, because its drawers make their own rasters. A test should check that ResetToTemplate turns a blank raster into ChartTemplate on the same bits, with the same dots per meter, and leaves the drawn list empty.